The flood benchmark for the shipped program starts its CPU and stall measurements only when the first byte of traffic has been received. Any work the client does between accepting the connection and seeing that first byte is left out of the figures, and the moment the clock starts depends on polling. Before the node sends, the client should already be measuring, so the figures cover the whole flood.

Right now the client connects, then runs an event loop with a 20 ms watch timer. On the first tick where TrafficCount() is above zero, it records cpuStart from ProcessCpuSeconds() and calls stalls.Start(). On that tick or a later one where the count reaches `bytes`, it quits. On the other side, BM_FloodShippedProgram accepts the peer and calls SendAll at once. That means the start of the measurement trails the real first arrival by up to one timer interval plus however long the event loop needs to get to it. Whatever the window does with the first batch before that tick is not counted. Moving the start earlier inside the client alone would fix nothing, because the node would still begin sending without knowing whether the client is ready.

The fix is a handshake. Once connected, the client takes cpuStart, starts stalls, prints "ready" on stdout and flushes. On the node side, the Client helper gets a WaitUntilReady that reads the child's output one byte at a time until the first newline and checks that the line is exactly "ready". If the line is anything else, or the pipe reaches EOF, the benchmark skips with an error rather than sending. Reading single bytes matters so that nothing past the newline is pulled off the pipe before Figures() reads the rest of the output.

The watch timer then has one job, detecting completion. This needs some care because the terminal view now holds streamed text back and appends it in batches. The client side is probably fine, since it waits on the stream's traffic count, but that still needs checking. A test should confirm that a client which exits before writing "ready" gives the skip error and does not hang.